Several test and source files in the referral and procedure area have lines well past the project's line-length limit. Examples are the single-line case table in the yearly-amount test, long EXPECT_EQ calls carrying Czech messages, and long SQL and argument lists in the rules code. A formatting check over these files would flag them, and they are awkward to read and diff side by side. The goal is for these files to fit the configured width with the usual wrapping style. No test expectation, message text, query or behaviour should change.

Right now the referral rules tests pack a lot onto single lines. In YearlyAmountIndicator the whole cases table, six points/colour pairs from 750/Green to 950/OrangeRed, sits on one line. Many assertions put the call and the expected QStringLiteral side by side, for example the leaveDatumZad message " Není vyplněn datum žádanky.", the "500 / 1000 Kč pro 2025" check and the count over Zadanky at the end of WhatMayChangeOnAProcedure. The rules sources have the same pattern in the neighbouring files: the privatePayer ternary in proceduresConflict, the yearlyAmount sum query, and the BatchMoves::move helper in the batch-move test. None of this is wrong logically. It just runs past the width the rest of the code keeps to.

The cause is plain line length, so I want the formatter to decide every break rather than wrapping by hand. Hand-wrapping would leave these files in a style the formatter would undo on the next run, and people would keep getting churn in unrelated changes. I will run the formatter over the affected test and source files and accept its output as it is. The result is purely whitespace and line breaks. Tokens, literals, lambdas and argument order stay exactly as they are.

A few spots need a careful look because that is where reformatting could quietly go wrong. Long string literals must not be split or re-concatenated differently. The long messages, such as the one about changing the insurer code only after moving all procedures to the regular batch, and the delete refusal text, should simply move onto their own indented line with identical content. The kInBatch and kEnded constants are already two adjacent literals. They should keep the same pieces, and the "\n" characters inside each piece must stay where they are.

The trailing comment on the addProcedure call in InsurerChange, "billed once, moved back (PorD 1)", gets pushed so that the final 1 wraps alone before the comment. That looks a bit odd, but it carries no meaning, and I would rather leave the formatter's choice than fight it with special markers.

The brace table in YearlyAmountIndicator gets column-aligned across its two rows. That is fine as long as the six entries and their order stay the same. The multi-line lambdas passed to BatchMoves::move keep their bodies, capturing `asked` and `told` the same way.

Other files need the same treatment in the same pass, so the whole area is consistent. These are the batch-move test fixture, the procedure rules test fixture and case table, and the referral rules implementation: readDoctor, proceduresConflict, start's "Je to nový pacient ?" question, and yearlyAmount. There may be further files over the limit elsewhere in the project that still need a look. I will check by running the formatter in check mode rather than assuming this set is complete.

No new test is needed because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged: ReferralRulesTest, BatchMovesTest and ProcedureRulesTest. Beyond that, a formatting check over the touched files should report no differences. If any assertion changed outcome, that would mean a literal was altered during wrapping, and I would have to find and revert it.